The manifest key for a file-list section, a dot followed by the section name, is spelled out by hand in three places: digest planning, the per-list hash check and the package-wide length check. Nothing ties the three spellings together. If one changes, planned digests and verification could look up different keys. I want that key defined once, next to the existing firmware and file-object key builders. Nearby keys should be built the same way as the rest of the manifest code. Every resulting key and lookup must stay exactly as it is today.

Today three places each write `std::string(".") + section` to reach a list section: `planned_digests`, `verify_file_list_hash` and `verify_package`. They agree now only because each was written the same way. `planned_digests` decides which keys get digested, and `verify_file_list_hash` reads lengths from its own copy of the key. If either copy drifts, a section gets planned under one key and checked under another. In `verify_package_manifests` the `.asic_manifests` entry is also built as a concatenated temporary. `fwobj_key` and `fileobj_key` in this file already start from a literal and append with `+=`.

I'll add a small `list_key(section)` right beside `fwobj_key`, written in that same append style, and route all three call sites through it. A named builder fits better than sharing a constant prefix. It sits with the other key builders, and "list section key" becomes one idea with one definition. The `.asic_manifests` entry has only one user, so I'll just rewrite it as a literal plus `+=` of `manifest_key_member(chip)` rather than giving it a helper. In the other file, `manifest_key_member`, `jq_file_arg` and `package_revision_get` move to the same append style with unchanged results, so the conventions match across the manifest code.

Two call sites pass a `const char*` from `k_list_sections` and one passes a `std::string`. Taking `const std::string&` covers both. The error trace in `verify_package` still formats `.%s` from the raw section, and that is fine because the text is the same. A test should check that `planned_digests` produces exactly the job keys it does now, including each list section as ".name". It should also check that `verify_file_list_hash` and `verify_package` look up the same key that planning recorded.